Text streams are used more and more over standard input and output, which are often pipes: they cannot seek and have no known size. The existing tests only ever read from and write to seekable in-memory streams. So nothing shows that reading lines or writing text through a pipe gives the same result as through a file. Every existing reading and writing test should also prove that a pipe behaves the same way, without having to write each test twice.

Today the test helper `Lines` builds one seekable `MemoryStream` over the bytes, reads every line through a `TextStream`, and checks that one more `ReadLine` fails and leaves the line empty. `Written` runs the writer on a single memory stream and returns its data. The text stream now handles streams that cannot seek. It skips detection at construction, detects on the first `ReadLine` at position 0, and finds the end by reading a byte and seeking back. Yet no test reaches any of that. I would rather widen these two shared helpers than add parallel tests, because then every existing case also runs over a pipe.

In `Lines` I loop over both kinds of stream, using the memory stream's pipe flag (`RecordingStream` passes it through as the third argument). I keep the end-of-input checks for each, compare the pipe's lines with the file's, and return the file's lines so that current expectations stay valid. There is one real exception. When the input is exactly `kDetectionSampleSize` bytes, the pipe sees a full sample and has to assume there may be more. The whole-file UTF-8 check and the even-size test then no longer apply, so the pipe may honestly decide differently. I skip the comparison only for that length.

In `Written` I write the same content to a file target and to a pipe target, closing each one, and expect identical bytes. A pipe that is only written to must never be read from for detection, and this comparison catches that too. Empty input and input that is only a byte-order mark are the edge cases the comparison should cover.